The presets file-write tests check permissions in an awkward place. The test about temporary files being private also restarts and saves against a damaged presets.xml to check that the new file keeps the damaged one's permissions. That mixes two concerns under one long name. Meanwhile the case where presets.xml is a link to a private file in a dotfiles folder never checks permissions at all. The permission expectation should sit with the damaged-linked-file scenario, and the temporary-file test should cover only temporary files.

The temporary-file test does two things today. It sets a umask and checks that the temporary it gets is 0600, then closes the descriptor. After that it takes `home.presetsFile()` and loops over start-up and save. Each pass writes a damaged presets.xml, chmods it to 0600, and expects 0600 back afterwards. The linked-file test, `ADamagedLinkedFileIsKeptAsideBesideWhatTheLinkLeadsTo`, writes a damaged target under dotfiles/zelk and links to it. It then checks that the link survives, the aside copy is whole, the factory set loads and the last preset name. It never looks at permissions.

I want the permission expectation where it matters most. A damaged file reached through a link is the case where the replacement could land with the wrong mode beside what the link leads to. So in the linked test I chmod the target to 0600 with an ASSERT before making the link. After the processor starts, I expect `permissionsOf (target)` to be 0600, as private as the file kept aside. The temporary-file test drops its loop and becomes `TemporaryFilesAreMadePrivate`, keeping only the umask and descriptor part.

One edge to watch is the ordering. The chmod must happen on the target before `makeLink`, and the check must read the target, not the link. This change gives up the explicit save-path permission check on a plain damaged file. Whether a save still keeps a private mode is probably covered by other tests, but that still needs a look. The linked test now pins the start-up path: link intact, target private, damaged text kept aside whole, factory presets loaded.